The fallback `std::to_chars(double, chars_format, precision)` for Emscripten builds with libc++ older than 15 uses a local variable named `spec`. That name probably clashes with or shadows another `spec` in scope. It should build cleanly there, and its output must not change.

This shim only exists when `__EMSCRIPTEN__` is defined and `_LIBCPP_VERSION` is below 15000. It picks a printf format from the `chars_format`: scientific gives "%.*e", fixed gives "%.*f", and anything else gives "%.*g". It formats into a 400-byte stack buffer with `snprintf`. It returns `{last, errc::value_too_large}` if `n` is negative, if `n` is at least `sizeof buf`, or if `n` exceeds `last - first`. Otherwise it copies the bytes and returns the end pointer. The logic is fine. The problem is probably just the local name `spec`, which likely collides with another `spec` visible in this translation unit and trips a shadowing diagnostic or worse. That is worth confirming. I will rename the local to `form` and update its one use in the `snprintf` call. Silencing the warning with a pragma or adding an extra scope would hide the clash rather than remove it.

The return paths and the format choice stay the same. A test should build this configuration with warnings treated as errors. It should also check that all three formats still produce the same text as before. Finally, a destination range that is too small should still return `last` with `value_too_large`.